Several detection test files each declare their own table row type (a name, a reading, the expected recognised detections and the expected typed detections) and their own loop that runs the engine on each reading in both ways. The copies already differ in how they report a failing row. I want one shared way to check such tables, so every file checks and reports rows the same way and new tables need no boilerplate.

In the look-alike repair test, MisreadIdentifiersAreFoundWithTheirCheckedValue declares a local Case struct and loops over it. Each row compares the file's own recognised() and typed() helpers against the two expected lists, tagging failures with the row name and " (typed)". The spaced-email test has the same struct but runs DetectionEngine directly with TextOrigin::recognized and labels rows through SCOPED_TRACE. The duplication is already drifting. The shared test support header already has DetectorCase and expectCasesInBothModes for single detectors, so the natural home is a sibling in that header: a ReadingCase struct with the same four fields, and an expectReadingCases template over a fixed-size array. It uses a default DetectionEngine, once as recognised and once as typed, and keeps the "name" and "name (typed)" messages. The header then needs DetectionEngine.h and TextOrigin.h.

With that in place, this table becomes const ReadingCase cases[] and a single call. Every row keeps its braces unchanged, because the field order matches. I leave recognised() and typed() in this file, since other tests here probably still use them. I should check that recognised() really detects with TextOrigin::recognized, so the expectations mean the same thing through the shared runner. In the spaced-email file, the now-unused includes and using-declarations can go. The tables themselves are the test: each must still pass row for row under the shared runner.